The photo booth makes no sound at all. A delayed photo counts down in silence, and the shot itself has no click, so people in front of the camera can't tell when it is about to fire. The last seconds of the countdown should tick and the photo should make a shutter click, with a way to switch sound off. The ready-to-run folder has to ship these sounds. They should be generated as reproducibly as the images are, short and quiet.

The asset generator's main currently writes the welcome GIF and logo PNG into system/, then the frames and add-ons under UserData/. It uses writeGif and writePng, which go through QSaveFile and report failures through fail. Sounds have to arrive the same way, so the build output stays reproducible and the generator-determinism test covers them. That test's count of compared files probably rises from 15 to 17. I am adding a writeWav that mirrors writeGif: encodeWav on a Clip, QSaveFile, a check that the write size is correct, then commit. It feeds off shutterSound() and tickSound() declared in Assets.h.

I take the file names from SoundFileName(Sound::Shutter) and SoundFileName(Sound::Tick) in ui/Sounds.h instead of hard-coding "shutter.wav" and "tick.wav". That way the player and the generator can't drift apart. The tests still check the literal paths system/shutter.wav and system/tick.wav. The header comment should mention sounds too.

A test should check several things about the shipped files. Each should be PCM mono 16-bit with consistent RIFF sizes, a rate of at least 22050, and a duration inside its range. Each needs a peak between a fifth and nine-tenths of full scale, and a last sample near zero. The tick should also be quieter than the shutter.